When one band totals several data bands, the aggregate calls can read only one data band's totals and come out wrong. When a column break starts with a footer, child or detail band, the headers of groups still open are not repeated. Both should work.

Right now every data band keeps a single AggregateBand pointer, and Read looks for the key only in that band's Aggregates. Register overwrites the pointer each time, so a data band whose totals feed footers on more than one band keeps just the last owner. The other owners' keys are never found, and Read gives nothing. I'll keep AggregateBand as it is, since other code may still use it. Beside it I'll add AggregateOwners, a list that holds each owner once in the order found, and Read will walk that list. Each accumulator will also record the object that holds the call, so an evaluation error can name it. For that, ScanBand has to scan one object at a time instead of pooling all calls into two splitters.

For column breaks, a band has to know whether its group is open. I'll add GroupOpen. The queue sets it when a group header is presented outside recording. The data levels clear it when their footer flushes, inner groups first, and reset it at the start of the data. BreakColumn can then repeat the open groups' headers for the non-data kinds. Tests should cover one band totalling two data bands, and a column that begins with a group footer inside a nested group.